The cell-by-cell term copy is written out three times: once for copying a findall solution into its record's chunks, once for copying solutions back out onto the heap, and once for copy/2. The three loops differ only in where new cells come from and which unbound variables get fresh copies, yet each handles lists, floats and structures on its own. A fix in one is easily missed in the others, as the uneven handling of non-structure cells already shows. I want a single copying walk shared by all three, with findall and copy/2 results unchanged.

Today `copy_to_findall`, `copy_from_findall` and `copy_term_cells` each run their own explicit-stack walk over `copy_item` entries with a `work_stack`. They share the same shape. A list takes two cells and pushes the tail and then the head. A non-reference cell is stored as it is. An unbound variable is either bound to its destination and made unbound there, or stored as a plain reference. A float copies its three cells. A structure copies its header and pushes its arguments from the highest down, so they come off in order. Only two things really differ. The first is where cells come from: `take(r, n)` on the record for findall-in, `m->H` with a heap-limit check that calls `fatal_exit` for findall-out, and `m->H` with no check in `copy_term_cells`, whose caller has already made room. The second is the rename test and how a renamed variable is recorded: inside `[low, high]` and pushed to `copy_trail` for findall-in, outside `[low, high]` and pushed to `copy_trail` for findall-out, and below `boundary` with `trail_ensure_room` and `trail_plain` for copy/2.

The three copies have already drifted. Only `copy_to_findall` checks `is_functor_header` and returns -1 for any other kind of cell, which is how an attributed variable gets rejected. The other two treat any non-float header as a structure and read `structure_arity` from it. Only `copy_to_findall` counts cells. With three copies of the walk, every change to term layout has to be made three times.

I'll put one templated walk in a services header. It takes a `take(cells)` callable that returns contiguous room and a `renames(var)` predicate. When the predicate answers yes, it has already recorded the variable so the caller can unbind it later, and the walk then binds the variable to its copy. The walk returns the cell count, or -1 on a cell that is neither a structure nor a float. I prefer templates to `std::function` or virtual calls because this is an inner loop and the lambdas should inline. I also considered a single function with a mode enum, but it would have to know about records, heap limits and trails, and the two hooks keep that knowledge with the callers. The `work_stack` include moves into the new header, and each file that uses the walk includes it.

There are edge cases. `copy_from_findall` and `copy_term_cells` now get the functor check too, and they ignore the return value. Before, a stray non-functor header would have been copied as if it were a structure. Now the walk stops early and leaves later destinations unwritten. Findall chunks should never hold such a cell, since the copy into them already rejects it. Whether copy/2 can ever reach `copy_term_cells` with an attributed variable still needs a look at its caller, along with `copy_size`. The heap overflow check in findall-out stays per allocation and keeps the same message. In copy/2, `*dest` used to be written before `H` was bumped and now it is written after. Both come from the same pointer, so the result is the same.

The findall rename hooks push to `copy_trail`, and the shared walk binds each renamed variable immediately. That matches both findall paths, which keep their own unbinding step afterwards. For copy/2 the trail entry goes in before the binding, as before.

Tests should cover a findall whose solutions share variables, with sharing kept inside each copy and nothing shared with the original. They should cover lists deep enough that recursion would overflow the C stack, floats inside structures, and copy/2 keeping repeated variables shared while leaving outer bindings intact after backtracking. They should also confirm that a findall over an attributed variable still takes the -1 path with the same user-visible behaviour.